The help page prints the example dipole command as one long line: "zentavik-rechner" followed by every argument joined with spaces. On the page that line runs out past the right margin, so it gets cut off or forces sideways scrolling. The command should read the way it would be typed into a shell, wrapped so that it stays within the page and can still be copied and run.

Right now fragenZahlen builds fr_dipol_befehl by putting "zentavik-rechner " in front of html(DipolBefehl.join(u' ')), which gives one unbroken line. I want shell-style continuation instead. The first argument, the subcommand, stays on the first line with the program name. Every later argument starting with "--" goes on a new line after " \" and four spaces of indent. If the next argument does not start with "--", I treat it as that option's value and keep it on the same line, then skip past it. An option at the end of the list, or one followed directly by another option, counts as a flag with no value.

I build the whole text first and pass it through html() once, so the program name is escaped along with everything else. That makes no difference, since the name has no special characters. The output has real newlines, so the template that shows fr_dipol_befehl probably needs to keep them, for example in a pre block; I still need to check that. One limit: a value that itself begins with "--" would be read as an option. A test should check that each option and its value land on one line, that every line but the last ends in a backslash, and that the text matches the arguments of DipolBefehl.